The benchmarks have no way to see how many round trips an action costs, and no way to take the statements an action sends and replay them against the engine's own library. We need a running count of statements sent to a database, and an opt-in record of each statement's text exactly as the engine received it.

Today TADOQuery::Impl::Run folds the SQL and, for SQLite, adapts it. It then picks a path: the direct SQLite handle, or RunQt when genericQueryPath is set. Nothing is counted along the way. The natural place to count is the point where the final text exists and one of the two runners is about to be called. Counting there covers both paths. The recorded text is then the adapted text, not the caller's string. A counter in ServiceState, next to genericQueryPath, is simplest. It is a qint64 that is never reset, so callers take differences. Recording is a flag plus a QStringList. Turning recording on clears the list, and taking the list empties it. Stop should reset the flag and clear the list like the other state.

The test should pin down which statements count. A valid select counts. So does a select on a missing table, because it still reaches the engine and fails there. A statement with an embedded NUL, or one that is only blank, is probably turned away before Run gets that far, so neither should count or be recorded. For each case the test checks the count delta and the exact recorded list, which for these plain statements should equal the input.